When an install, repair or update has to delete old files and a deletion fails (other than the file already being gone), the failure goes unreported. The run then ends as if everything worked. A file that could not be removed should be logged with its cause and counted as a failed file of the run. That way the user learns the copy is not in the state the run claims.

Right now delete_files returns nothing. For each current version marked need_delete whose folder stays inside the copy, it calls delete_file. It logs the result only when stg.log_actions is set, and it marks the version absent only when err is 0 or ENOENT. Any other error is silently skipped. A file whose folder lies outside dest_dir_path gets a NOT DELETING message but is not counted anywhere. The callers then set num_install_errors to 0, so these failures vanish. The grab_files path that deletes during the run has the same blind spot.

I want one shared test, delete_failed, that treats 0, ENOENT and ENOTDIR as fine and logs everything else with error_str. ENOTDIR means a path component is not a folder, so the file cannot be there. Both delete_files and grab_files will use it, and grab_files will bump stg.delete_errors. delete_files will return its count, including refused out-of-tree files. The run screens then seed num_install_errors with that count instead of zero. A test should check that a delete refused with something like EACCES leaves up_to_date and sig_have untouched and raises the count, and that ENOENT does neither.